Calls into the `deltamaker::detail` helpers are spelled out in full at every use in this file and across the tool. That makes call sites long and forces awkward continuation-line indentation. I want shorter, easier-to-read call sites with no change in behaviour.

In `sw_bsdiff_opt`, the costing step calls `deltamaker::detail::cost_scan` and builds a `deltamaker::detail::CostModel()` inline. The fully qualified names push the second argument line onto an odd indentation that no longer lines up with the opening parenthesis. The same long prefix shows up in the in-place generator, the package verifier, the command-line tool and a test. I want all of them to read the same way.

I'll add a file-level namespace alias, `namespace detail = deltamaker::detail;`, before the anonymous namespace and use `detail::` at the call sites. I'm not using a using-directive for the whole namespace, because that would pull every detail name into scope and could collide with local helpers in the anonymous namespace. The alias keeps the origin visible while shortening it. The rename is purely lexical: `cost_scan` keeps its arguments and its false-return handling that clears `costed`. Existing tests should still pass unchanged. The one thing to check is that nothing else in each file already defines a name `detail` that would clash.